KBatchGL handles Begin(nullptr) wrongly. Today it forgets whatever picture an earlier Begin set and draws plain white sprites. A batch that has already been given a picture should go on drawing from it when Begin is later called with no picture. This holds for the plain blits and the effect blits alike. Only after Free should the batch have no picture and fall back to white sprites. Code that sets a picture once and then re-begins with null currently gets white boxes instead of its artwork, and the tests assume the old behaviour.

The GL batch test file documents the current contract in WithoutAPictureSpritesAreWhite. That test calls Begin with the sheet and then Begin(nullptr), and its comment says Begin(null) "does not keep the picture of an earlier Begin". It then checks for white sprites blended by alpha. So KBatchGL today probably overwrites its stored picture with null on every Begin. The wanted behaviour is the opposite. A null Begin should reuse the last picture, and only Free should drop it. The fix in the batch is probably to store the picture only when Begin gets a non-null one and to clear it in Free. I still need to check how Free and the texture binding in End interact.

The existing white-sprites test has to change. Its first Begin(sheet) would now leave the sheet in place, so the test must start from a batch that never had a picture. Its comment should say that too. Its sample points and colours can stay as they are, because the fresh-batch case still draws white.

A new test should pin down three things. The first is that Begin(sheet), End, then Begin(nullptr) still samples the sheet. I will blit the sheet's cell (16, 16)-(32, 32), whose middle texel (24, 24) is opaque (96, 96, 207). I check it at (108, 108) for the plain blit at (100, 100), and at (208, 208) for an effect blit at (200, 200) with alpha 1 and no turn. That covers both draw paths. The second is that after End and Free, another Begin(nullptr) draws white. I will blit the same cell at (100, 300) and expect (255, 255, 255) at (108, 308). The third is that samples near the middle of each sprite, with a tolerance of 2 as elsewhere in the file, avoid edge-filtering noise.